The 64 KiB cap for reading a sysfs attribute is defined as a private copy in more than one source file, each copy carrying the same comment. The limit should live in one place beside the input-file reader, so all sysfs readers stay in step if it ever changes.

Right now this file keeps its own anonymous-namespace constant, MaxAttributeBytes, set to 64 * 1024. readAttribute passes it to fw::InputFile::read when it reads entry/name, then strips trailing newlines. The ports code that checks a ttyS device's type attribute has an identical copy with the same "one memory page; a large page is 64 KiB" comment. Duplicates like these drift apart quietly. The bound belongs to the InputFile API, whose contract already talks about reading at most maxBytes, so I'm adding an inline constexpr MaxSysfsAttributeBytes to the fw::InputFile namespace with the comment moved along. The alternative is a shared internal header of constants. That would split the limit from the reader it exists for.

In this file I'm deleting the local constant and having readAttribute call read with fw::InputFile::MaxSysfsAttributeBytes. The call is rewrapped because it is now longer. The ports file gets the same edit. Other copies elsewhere in the project probably still need a grep. The value stays 64 * 1024 and the newline stripping is untouched, so behavior is unchanged. A test could confirm that an attribute of exactly MaxSysfsAttributeBytes is still read. It could also confirm that a larger one yields no value, the same as before.